There are two copies of the code that writes content to a fresh temporary file next to a target, syncs it and closes it. One lives in the atomic whole-file writer and the other in the set-aside writer. Each does its own exclusive create, write loop and cleanup. They have already drifted apart: only one sets a mode. The temp-file step should live in one place, shared by both, with the same behaviour as today.

Right now `write_file_atomic` calls `mkstemp` on "<path>.tmp-XXXXXX", fchmods it to the requested mode, writes in a loop that retries on EINTR, and fsyncs and closes it. On any error it unlinks the temp file. It then renames the temp file over the target. `write_set_aside` repeats the create, write, sync and close steps almost line for line, with no fchmod, and then hands the temp file to `rename_to_free_name`. I'll lift the shared part into a function that returns the temp path, with the mode defaulting to 0600 and `written` defaulting to null. Then each caller keeps only its own final step: a plain rename, or the rename to a free name. A callback for "what to do with the temp file" would also work, but returning the path is simpler, and the caller already owns the unlink on a failed rename.

The contract has to hold without exception. When the helper fails, nothing is left on disk. When it succeeds, the caller must rename or unlink the file. Set-aside files now get an explicit fchmod to 0600, which is the mode mkstemp already creates with, so nothing should change there. The declaration goes in the header beside `write_file_atomic` so the other file can call it. Tests should check that a failed rename leaves no ".tmp-" file behind, and that set-aside files end up with mode 0600.